The DICOM reader keeps all of its parsing state — stream, syntax flags, transfer syntax, failure code, compression — in one global, `dicom_state`, along with a global element record. Anything that needs that state, including tests, the fuzzer and benchmarks, reaches into the global and sets fields one by one. This ties the reader to a single hidden instance and makes setup fragile. The reader should own its state as an object, with a default instance that the existing `dicom_*` entry points keep using. Callers and tests should read state through that instance and set up streams through it, not write fields by hand.

Today the functions in the reader, such as `dicom_transfer` and `dicom_encapsulated`, work directly on the global `dicom_state` and on `dicom_record`. Helpers like `set_whole_syntax` and `count_against_open_level` sit in an anonymous namespace and also write into that global. The tests include `reader/dicom.h` and check `dicom_state.transfer_syntax`, `dicom_state.failure`, `dicom_state.reader_stream` and `dicom_state.compression` directly. The RLE fuzzer attaches a stream by assigning `reader_stream`, `syntax`, `host_order` and `file_size` one at a time, and the benchmark assigns `reader_stream` and `file_size` and then clears them by hand.

The root cause is that the state has no owner. Every caller has to know which fields make a coherent "attached" reader. The benchmark, for instance, sets only the stream and the file size and never sets the syntax. I am moving the state into a `DicomReader` class. It gets a `state_` member, a `record_` member, and methods (`transfer`, `encapsulated`, `count_against_open_level`, `set_whole_syntax`) that act on `this`. A `dicom_default_reader()` accessor returns the shared instance. The existing `dicom_open`, `dicom_element`, `dicom_load`, `dicom_clean` and `dicom_close` stay the public C-style surface. The tests still call them unchanged.

I could keep the global and wrap it in accessors, but that leaves the single hidden instance in place. I could also thread a reader pointer through every `dicom_*` call, but that churns every caller at once. A class with a default instance lets the internals move now and leaves room for separate readers later. For setup, `attach(stream, size, syntax)` replaces the field-by-field writes. `detach()` hands the stream back so the caller can close it. This matches the benchmark's old pattern of closing the stream only if the reader still held it.

For this test file, the changes are mechanical. The header becomes `reader/dicom_reader.h`. Each `dicom_state.X` becomes `dicom_default_reader().state().X`. The fixture's `load` wrapper still has to skip values that alias the reader's own transfer syntax block so that it does not free them. It now compares against the reader's `state().transfer_syntax`. The same applies to the real-files walk, which compares against the default reader's transfer syntax before it frees a value. `reader_internal.h` is no longer included where the class header covers it. Every other user of `dicom_state` still needs a look so that none is missed. That includes the viewer code, the inflate view and the RLE decoder's stream checks.

The edge cases that matter are about aliasing and the failure state. After the transfer syntax element is read, `e->value` is the reader's own array. A second `load()` must give the caller a separate copy. An oversized length must give -3 with no allocation, a null `reader_stream` and `failure` of -2. A skip past the end must also leave `failure` at -2. A value that ends exactly at end of file must leave it at 0. `attach` also has to set the host order that the fuzzer used to set by hand. Otherwise the byte swapping could change without notice.

The tests should pin down that nothing in observed behaviour moves. That covers the same element sequences, the same log lines ("error: Unexpected end of file", "warning: Tag with uneven length"), the same failure codes, `COMPRESSION_NONE` after the explicit little-endian syntax, and a closed stream after every real-file walk. Read through `state()`, these checks show that the default reader is the same object the `dicom_*` functions drive.